When a person starts the Windows setup and the medium it carries fails its check, the fault is only printed to a console, which a Windows-subsystem program does not have. The person sees nothing. The fault should also appear in a window, and the run should still end with exit code 1.

Today `CheckCarriedMedium` catches the exception from the bundle check and prints it to `std::cerr`. It also writes it as an error line when a transcript is named, then returns false. The caller gets only the boolean, not the text. The Win32 entry needs that text to show a `MessageBoxW`, so I give the function an optional `std::string* fault` that receives `e.what()`. It defaults to nullptr, so other callers and hosts keep compiling and behave as before. I prefer this to putting window code in the shared function, which should stay free of Win32 calls.

In `Main` I run the check before constructing `Win32Host` and hand any bundle over with `CarryBundle`. The box appears only when `windows.win32` is set and there is no script, because a modal box would stall a scripted run. The unattended path gets the same check, and its host factory now takes the bundle; `RunUnattended`'s signature probably needs a look. Tests should pin down that the fault text equals the exception message, that a null `fault` is harmless, that the transcript line is still written, and that the exit code is 1.